Several soundlib test files each declare their own `kRate` and `kDec` constants. `kRate` means 8000 in some files and 44100 in others, and every file spells out the same decode-plus-float stream flags again. Anyone reading a test has to check which `kRate` it means. Copying a test from one file to another can quietly change its sample rate. I want one shared set of rate and flag constants for the soundlib tests, so a name means the same thing everywhere. The low rate should be clearly separate from the normal rate. Behaviour of the tests must not change.

At the moment this realtime test file defines `kDec` as `StreamFlag::Decode | StreamFlag::Float` and `kRate` as 8000 in its own anonymous namespace. The ramp WAV fixture, the pacing in `ClockedPuller`, the mixer in the slow-disk test and the two split-source tests all use that 8000. Other test files declare `kRate = 44100` locally with the same `kDec`, and the mixer tests use 8000 too. So the name `kRate` means two different rates depending on the file, and `kDec` is copied everywhere.

I plan to move the constants into the `sltest` namespace in the shared test helper header, next to `writeWav`. The header gets `kRate = 44100` as the normal rate, `kLowRate = 8000` for tests whose signals need few samples, and one `kDec`. These tests already say `using namespace sltest;`, so once the local copies are gone the shared names resolve with nothing more to do. In the shared copy the flags need the `sl::` qualifier, because the header does not pull in `sl`.

I could instead leave `kRate` meaning 8000 here and only share `kDec`. That keeps the same name with two values and brings back the confusion. A second name makes every file that relies on 8000 say so. In this file that means the ramp fixture sizes and writes its WAV at `kLowRate`, the puller's sleep deadline divides by `kLowRate`, and `mixerCreate` and both `streamCreate` calls take `kLowRate`. The step count in `SplitsOnDifferentClocksSkipRarely` is also computed from `kLowRate`.

Every value stays numerically the same, so the test results should not change. Some hard-coded numbers assume 8000 and still depend on it: the cue-in at 4000 frames, the 1000/995 split block sizes and the "20 minutes of the fast clock" step count. The mixer test's comment "over 1 s (8000 frames)" depends on it the same way. Nothing here switches them to `kLowRate`, so that link holds only while `kLowRate` stays 8000. One thing I need to check is that a local `kRate` left in any file would now shadow or clash with the shared one. Every local definition has to go at once, including the 44100 copies in the other soundlib test files and the split test's lone `kDec`.

There is a second clash. The audio test helpers (`toneStream`, `decodeIni`) and the Pulse fixture use a `kRate` of their own for the device rate. Those tests may see `sltest` names through `sltest::rms` and related helpers. To avoid ambiguity I will rename their constant to `kDeviceRate` and update its uses in the sample-rate and wait thresholds. Its definition lives in the audiotest helpers and needs the same rename.

No new test is needed, since this is a refactor of test code. The check is that the whole test tree builds with no redefinition or ambiguity errors. The realtime, mixer, split and codec suites should pass as before, with the 8000-based tests still using 8000 frames per second.